Tab in the device window follows the way the window reads on screen: the top-left buttons and the left-hand boxes first, then the right half group by group. People who use this window already know the drive's own window, and they expect Tab to move through the controls in that window's order. Make Tab follow the drive window's order, whether the right half is collapsed or expanded. Hidden controls must be skipped. Every visible control that takes Tab focus must still be reached exactly once per round.

BuildTabOrder currently starts with m_cmdRead[36] and m_cmdExpand, then the motor check boxes. After those come the parameter boxes in the order 30, 4, 35, 6, 3, 0, 1, 2, 5, 7, each followed by its write button when HasWrite says it has one. Next come the torque and command controls, boxes 8 to 15, the flags with their write buttons, the inputs, boxes 16 to 29, and finally the outputs. That is a visual, top-to-bottom-by-half order. It is not the order the drive's window uses, and that mismatch is what users trip over.

I am replacing the list with the drive's sequence. It starts with fault, motor enable, motor forward and program. Then come auto torque and the command reverse/forward check boxes with their write buttons 34 to 38. Next are boxes 0, 1, 2, 5 and 7, then 8 to 23, each paired with its write button. After those come boxes 24 to 29 on their own. They do not get m_cmdWrite[i], because m_cmdWrite[24..31] already belong to the eight flags that follow. The outputs and inputs come next. The list ends with the expand button, m_cmdRead[36], the display boxes 35, 30, 6, 4 and 3, and m_cmdRead[37].

I could keep the box lambda and HasWrite and only reshuffle the indices. However, the new sequence pairs a write button with boxes 0, 1, 2, 5, 7 and 8 to 23 and none with 24–29, so writing the pairing explicitly reads more plainly. Before I commit to that, I need to confirm that each of those indices really has a non-null write button. If one does not, setTabOrder would be handed a null widget. I also need to check whether HasWrite still has other callers once it is gone from here.

I am not building two chains for collapsed and expanded. Qt's focus chain already skips invisible widgets, so a single chain that contains the right-half boxes, 8 to 29, gives the collapsed order for free. The header comment needs to say this instead of "the way the window reads." The keyboard test should start at ChkFault and tab one full round. It should check that every visible tab-focusable child is visited exactly once. It should also check the line-edit sequence in both states: 0, 1, 2, 5, 7, 35, 30, 6, 4, 3 when collapsed, and the same with 8 through 29 inserted after 7 when expanded.